AllocateHugePageBlock mishandles sizes near the top of size_t. Rounding such a size up to whole huge pages can wrap, and callers may get back a block far smaller than they asked for. Sizes no object could ever have should fail with null instead.

Today AllocateHugePageBlock sends requests below kHugePageBlockBytes to std::malloc. Larger ones are rounded up to whole huge pages so the last page gets advised too. For a request close to SIZE_MAX, that rounding wraps around zero, so the block mapped and advised is tiny while the caller believes it holds the full size. Catching only the wrap, with something like SIZE_MAX - kHugePage, is not enough. No object may be larger than PTRDIFF_MAX, since pointer differences inside it must be representable. So I cap requests at PTRDIFF_MAX - kHugePage. Rounding adds less than one huge page, so even the largest request still rounds up below PTRDIFF_MAX.

The check goes first, ahead of the malloc branch, so every path refuses such sizes the same way by returning nullptr. A test should pin down SIZE_MAX, SIZE_MAX minus 1 MiB, SIZE_MAX - kHugePage and PTRDIFF_MAX, expecting null for each. The slice sizing in the shared picture block gets a matching guard against wrapping.